The plug-in framework's life-cycle tests still run against a small fake host. It keeps its own counters: suites acquired and released, lock and unlock counts, notifier and tool names, option writes, and a map of preferences. The rest of the tests now use the simulated host, so these tests can pass while the behaviour they check disagrees with what that host accepts. I want start-up, shutdown, unload, reload and the failure paths checked against the simulated host's own state, and the old fake host no longer used here.

Today each LifeCycle test talks to the plug-in through HostSession. It hands PluginMain a fake basic suite and a plugin ref made from the address of an int token. Every check then reads fakehost::state(): acquired and released suite names, a notifiers vector whose first entry must be the framework's started notifier, a tools vector, locks and unlocks counters, releasedAccess, optionsWritten, and prefs read through fakehost::pref. Failures are forced by setting state().refusedSuite, refusal or optionsError. None of this is the host that the panel and preference tests now run on, so a wrong access ref or a stray notifier would only show up as a mismatch in the fake's own bookkeeping.

I'm moving the fixture onto the shared Session from PluginSession.h, which sits on host::shell(). The plug-in gets enrolled as a real plugin record. Where I need the record to exist before anything is sent, I call session.enroll() explicitly. That means the message-before-startup test, and the start-up test, which also seeds record().options with 0x5a. The other tests probably get enrolled when they start, which I still need to confirm. The suite bookkeeping the tests still need stays as Session::acquired and Session::released. Refusals become Session::refused keyed by suite name, and a whole suite can be swapped through Session::replaced.

Most assertions get rewritten against the host itself. The lock becomes shell().plugins.accessCount(session.ref), wrapped in a Locks() helper. That is stronger than counting calls, because the host would refuse to release an access reference other than the one it issued. The started notifier is checked with notifiersOf(ref, kAIApplicationStartedNotifier) and its name. The total is checked with notifierCount() equal to 5. The tool is looked up with ui.toolNamed("Outil Guides") and must belong to this plugin. Options are read from record().options. The first-launch TousPlans key is read from the preference store under "RaltoGuides" as a false value. I drop the plugin() accessor and cast session.globals through Guides().

Failure after the lock can no longer be set with a flag. I copy the host's AIPluginSuite and override GetPluginOptions so it records the access count at that moment and returns 'OPT!'. Then I register the copy in Session::replaced. The test then pins two things: the lock was held (count 1) when the options were read, and it is back to 0 afterwards, with every acquired suite released.

One edge case is in the reload test. It overwrites the menu items, annotator, notifiers and cursor manager with addresses of local ints to prove the fields survive a reload. With a real host, the shutdown at teardown hands those handles back to it, and fake pointers would break that. So I save the originals in a tuple before overwriting and restore them with std::tie at the end. The unlock check also becomes Locks() going from 1 to 0 rather than comparing against fakehost::accessRef().

The two copies of the "send AI Go and expect no stderr" check move into an ExpectNoDispatch helper. The includes change with the rewrite: <cstring> goes, <tuple> comes in for the saved handles, and the `using` switches to host::shell. PluginHarness.h loses HostSession and FakeHost.h in favour of PluginSession.h. The panel start-up and preference tests are moving onto the same session and store in step. The tests should still pin the suite release order at shutdown, the single object kept across a repeated start-up, and the nulled suite pointers after a failed start.